The platform layer can only safely convert one file per process. For the new batch form, which converts many files in one run, possibly on several threads, a few things are missing. The temporary-file bookkeeping and the signal masking assume a single thread. Each worker's printed text and diagnostics go straight to the terminal and interleave. An interrupt ends the program mid-way instead of stopping the batch cleanly. What is wanted: the system side must work with concurrent conversions, keep a worker's output back until it can be written whole, and treat Ctrl-C or SIGTERM as a request to stop. No half-finished outputs may be left behind.

Today the POSIX layer is built for one conversion at a time. ClaimSlot records a named temporary file in g_slots and, on the first claim, installs RemoveTempFilesAndReraise for SIGINT, SIGTERM and SIGHUP. It skips any signal that was ignored. ReleaseSlot puts the old handlers back when the last slot goes. Nothing guards g_slots or g_slotsInUse. CleanupSignalsHeld uses sigprocmask, whose effect is unspecified once there are threads. The counter in TempNameFor is a plain static. Print and PrintDiagnostics write directly to stdout and stderr. None of that holds up once workers convert files in parallel.

The hard part is interrupts. Simply locking the slot table is not enough, because the handler itself must not take a lock. Having it remove and re-raise while other threads still own half-written files is also wrong. The batch wants a stop, not a kill. So I am adding a stoppable mode. BeginStoppableWork installs a handler, RecordStop, that stores the first signal with a compare-exchange on a lock-free atomic int and does nothing else. It uses SA_RESTART so calls in progress carry on, and the work notices by polling StopRequested. During this mode ClaimSlot returns -1 before touching the table. No per-file slot is taken, so the cleanup handler never gets installed, and temporary files are removed on the ordinary error paths, probably in the callers. That still needs a look. Since no interrupt ends the program in this mode, those paths always run.

To keep a stop from producing new outputs, FinishOutput checks g_stopSignal inside the blocked region and returns EINTR instead of calling PutInPlace. The abandoned output should then be cleaned up like any other failure. EndStoppableWork restores the saved handlers, clears the mode, takes the recorded signal, unblocks it on the calling thread with pthread_sigmask and raises it. The process then ends the way the signal would have ended it, or runs whatever handler was there before. I am refactoring the install and restore loops into TakeCleanupSignals and GiveBackCleanupSignals so both modes share them. These helpers also pass the flags through.

For plain thread safety, a mutex serialises ClaimSlot and ReleaseSlot. Callers already hold the cleanup signals blocked, so the handler cannot run on that thread mid-update. CleanupSignalsHeld moves to pthread_sigmask, and the temp-name counter becomes atomic so two threads do not build the same name from the same clock reading. For output, Print hands the wide text to CaptureText, and PrintDiagnostics hands its bytes to CaptureDiagnostics, both from platform/output_capture.h. If a capture is active on the thread, nothing is written.

Edge cases I am checking: a signal ignored before BeginStoppableWork stays ignored. A second signal after the first changes nothing, because only the first is kept. If the calling thread blocks the signal, EndStoppableWork unblocks it first, so raise delivers it at once. BeginStoppableWork must run before the workers start, and EndStoppableWork after they have all stopped. Otherwise a worker might see g_stoppable flip while it is claiming a slot. The header also needs the new declarations: directory listing, file identity, processor count, progress line, capture, stop API. The other platform implementations must provide them too.

Tests should pin down several things. Sending SIGINT during stoppable work leaves no new output and no temporary files. The process still exits by that signal once EndStoppableWork runs. An ignored SIGHUP stays ignored. While capture is on, Print and PrintDiagnostics write nothing, and WriteCaptured writes diagnostics first, then text. Concurrent TempNameFor calls yield distinct names. Single-file runs keep the old remove-and-reraise behaviour.